SystemBus only honours DBUS_SYSTEM_BUS_ADDRESS the first time it connects. If the variable changes later in the process, for example in tests that start a private bus or after the environment is adjusted, a reconnect still goes to the old address. Each Connect should pick up the current value and fall back to the standard system socket when it is unset.

Today Connect calls Close, then dbus_bus_get_private(DBUS_BUS_SYSTEM), and turns off exit-on-disconnect when that succeeds. The trouble is that libdbus looks up the system bus address once and keeps it for the life of the process. A later Connect therefore ignores any new DBUS_SYSTEM_BUS_ADDRESS. Resetting libdbus's cached state is not something the public API offers cleanly. So I'll resolve the address myself on every call: use getenv, treat an empty string the same as unset, fall back to unix:path=/run/dbus/system_bus_socket, open it with dbus_connection_open_private, and then do the Hello with dbus_bus_register.

The ordering matters. Exit-on-disconnect has to be disabled before registering, so that a bus which drops during Hello cannot end the process. If registration fails, Close must release the half-open connection, and the error is freed either way. I'm also updating the class comment to say the address is read at each Connect. A test should start a bus, connect, switch the variable to a second bus, reconnect, and check that the second bus is used. It should also show that an empty value falls back to the default.